The classic edition checks printer replies with its own copy of the switch, serial-condition and tear-off parsing. That copy has already drifted from the common one. I want one set of reply checks that both editions use, so a fix to one reaches both.

Today CCommonVmsm reads each reply through dev->Transact or dev->TransactExpect, checks its shape inline and closes on a mismatch. CClassicVmsm talks through its own Exchange but repeats the same checks with private LeadingNumber and TextFrom helpers, writing into m_record. The copies already differ: the common baud read parses from sizeof reply - 4 rather than got - 4. I will split the shape check and record update from the transport, returning false and leaving the record unchanged, so each edition keeps its own traffic and CloseWith calls. Switch characters need no record state, so that reader is static.

I will test the length check before the header compare. The Bluetooth reader must wipe its buffer whether or not it takes the reply, since it may hold the PIN. The classic track-code and Bluetooth paths still need a look so they can move onto these readers too. Tests should cover exact, short and wrong-header replies for each reader, an unchanged record on false, and a zeroed Bluetooth buffer afterwards.